The help-page test fails as soon as a help page links to a file that isn't an .htm page, such as an image or stylesheet in the help folder. Such links should be accepted whenever the target file exists. The check that every page is reachable from the index should still cover pages only.

Right now the test lists only the *.htm files in kHelpSource as `pages`. It then requires every href target on every page to be in that list. Any link to a non-page asset in the same directory, like a picture, fails the EXPECT even though the file is there. Index links are also collected into `fromIndex` no matter their type. So any non-page link from index.htm would end up in a list that is meant to hold pages.

I'll keep `pages` for iterating and for the index/size assertions. I'll add a second listing of all regular files in the directory and check link targets against that. Links are still checked for existence, just against the full file set. When collecting `fromIndex`, I'll record only targets ending in ".htm", so the later reachability check stays about pages. Links with subdirectories, anchors, or external URLs would still fail, as they do now. The test should pin down both points: a link to an existing non-.htm file passes, and a link to a missing target still fails.